The UTF-8 fuzz target covers decoding and line splitting, but not the new repair step that makes notice text safe to show. That step is what keeps a NUL from cutting the text short and turns bad bytes into U+FFFD. The fuzzer should check its promises on arbitrary bytes, so a flaw cannot reach the copyright viewer unnoticed.

Today the target walks the text by code point, aborts unless the walk ends exactly at its length, then calls splitLines. I want it to also pass the raw input to utf8Repaired, using data and size rather than the NUL-terminated copy, so embedded NULs and cut sequences at the very end are in play. Each well-formed sequence is copied unchanged and each bad stretch of one to three bytes becomes three bytes. So strlen of the result can never be below size. Because the output holds no NUL, strlen also shows that nothing was cut short. The replaced count must be zero exactly when the output equals the input byte for byte.

To check well-formedness I reuse utf8Decode and utf8Length and step through the output. No code point may be zero, a surrogate, or past U+10FFFF, and the steps must land exactly on the end. An overlong form decodes to a code point whose encoded length is shorter than the bytes it used, so the walk would land on a continuation byte and fail there. A null result means memory ran out, so I skip the checks in that case. The copy lives on the engine heap, which means I include engine/Heap.h and release it with engineFree. The file's opening comment should also mention repair.